Shuffling and dealing draw on a single process-wide random source. A test or benchmark fixes its seed by swapping that global source and restoring it afterwards. Because of this, every caller shares hidden state, seeded runs can leak into one another, and nothing can keep two independent seeded sequences alive at once. The deck operations that shuffle (dealing, shuffling, resetting, loading a catalogue) should instead draw from a random stream the caller supplies. The seed then becomes explicit at the call site, and runs are reproducible without global setup.

Today qlCards::Shuffle calls Random::Reseed and then ShuffledOrder, and both read the global generator. Deal reaches that same state through ReshuffleDiscards, and Reset and LoadCatalogue reach it by calling Shuffle. Tests pin the global state with a SeedGuard or Random::SetSeedSource, and the benchmarks do the same. The counting test works only because the global seed source is replaced and every reshuffle pulls from it.

I will pass a Random::Stream& through Deal, Shuffle, Reset and LoadCatalogue, and through the private ReshuffleDiscards. Shuffle will reseed that stream and hand it to ShuffledOrder, so ShuffledOrder needs a matching parameter. I could keep a stream as a member of each deck, but decks refill from each other's discard piles, and a per-deck generator would change which draws a given seed produces. Passing the stream through also keeps a seed's sequence shared across a whole game's deals. The header will include core/Random.h.

Behaviour must not move. An empty deck still reshuffles, and so reseeds, once for every card still owed, even when the discard pile is empty. A deck with no discard pile, or one whose discard pile is itself, does not reseed. The seed-42 expectation in the deck test is a worked-out value and must still hold. Every caller needs updating: the deck tests, the benchmarks, and in this catalogue test I will build one seeded stream and pass it to each LoadCatalogue call and to Reset. The game code that calls these methods still needs a look to decide where its stream lives.